When the schedule is reloaded or replaced by a new season, a search result that was showing is lost, and the list goes back to the filters. Also, the Target popup rows keep naming the old season's target parts (the "also WEu" hints). After a reload, the search should run again, the target rows should describe the new schedule, and the chosen target should stay selected.

Right now the target rows are built only in readTargets. It strips the prefix lines from m_targetTable into a local table, works out each area's parts from the schedule's distinct targets, and hands the texts to fill. That means the texts depend on whichever schedule was loaded when the targets file was read. When listScheduleBytes parses a new schedule, it never recomputes them, and it always calls PopulateList, which drops any search result.

I'll keep the prefix-stripped table as a member, m_targetChoices, and move the text building into a helper that both readTargets and a new showTargetsOf use. Calling fill again would reset the index to 0 and lose the user's choice. So showTargetsOf only rewrites item texts from row 1 on, bounded by the popup's count, and then refits the open list width. On the window side, a flag records whether the list shows a search. PushButtonSearch_Action sets it; PopulateList and the frequency list clear it. A reload then searches again or repopulates accordingly. The test should check that the chosen Europe row survives the reload, that its text gains ": also WEu", that the search runs again, and that a reload after "All" keeps to the filters.